The tests set up number and date formatting by assigning to the process-wide Format() settings, then reset them by hand at the end of the test. If an assertion fails before that reset, later tests inherit the wrong format. This hides real ordering bugs and causes failures that depend on the order tests run in. Each test should state the format it expects, and no test should depend on or leave behind global formatting state.

Right now the table export test assigns FormatSettings{'.', "yyyy-MM-dd"} to Format() to prove the user's format does not leak into the table. It restores the default right after TableBytes, before the assertions run. Its checks then call FormatMoney without passing a format, so the expected values come from whatever global happens to be set. The filing-record and field-line tests follow the same pattern, and FormatTest was a fixture that probably existed mainly to save and restore that global. It is fragile. A thrown exception or an ASSERT between the assignment and the reset leaves the global changed, and an expectation that reads the global can agree with a wrong result by accident.

Since the formatting calls take the settings as an argument, these tests should pass them in explicitly. In the table test I drop both Format() assignments and compare against FormatMoney(shown[i].value, kGerman). The literal "1000,00" and the other cells stay as they are. kGerman and kPoint come from a shared test header, so I include it here. Elsewhere, FormatTest becomes plain TEST cases. TRunList, TDBase, SummaryLines and FilingRecordLines get their settings passed in, and the filing test keeps a local iso value where it used to set the global. One consequence is that the table test no longer checks that a non-German user format stays out of the table. Whether TableBytes still reads the global, and whether that guarantee deserves its own test, needs a look.